The waypoint info panel has three faults. Longitude is listed above latitude, the reverse of the usual order. The icon row shows only an "Icon category" label with no category name. Plain texts in wide languages switch entirely to the Unicode face, so Latin digits and names look different from the rest of the interface. The panel should list latitude first, then longitude. The icon row should name the first category that holds the waypoint's icon, or just say "Icon" when no category holds it. Plain texts should use the regular Latin face in every language.

Today WPM_vDrawInfo formats the longitude first, draws it under the Longitude label, steps the line down by 26, and then does the same for latitude. The waypoint row puts the icon at the right edge and draws Icon_Category with a null value, so the label is never followed by a name. WPM_pFont returns arialuni_size17 whenever WPM_bWide is true, so every plain label in a wide language is drawn in the Unicode face.

The order fix is simple. I swap the two format-and-label pairs and keep the 26-pixel step after each one, so both rows keep their positions and only the content changes. For the category name, I want the same category list the search uses. The category helpers and the s_StringListIconCategory names probably live with the group editor, so I include t_nav_group_edit.h instead of copying a table here. I look up the waypoint with id & 0x0FFF and read u8Icon. Then I scan upward from category 1, stopping before WPM_SEARCH_CATEGORIES. Index 0 is skipped, probably because it is a catch-all entry that would match every icon. The first category where WPM_bIconInCategory is true gives the name. If the scan runs off the end, the icon belongs to no category, and I draw the Icon label with no value instead of a category label with an empty name. The row width stays w - 44 so the text clears the icon.

For the font, I prefer to keep plain text in myriad_pro_size17 in all languages. The intent is that the renderer takes a wide language's own characters from the Unicode face, and whether it really does that still needs a check. WPM_pBold keeps its wide switch, although bold text has a Latin-bold face, myriad_pro_bold_size17, to fall back on. The same rule applies in the shared menu look: U_MENULOOK_pLabelFont and pSmallFont should return the Myriad faces, and the group edit window's plain footer and dialog font should drop the bWide branch. If these are not kept consistent, one screen will differ from the next.

One edge case comes with that font choice. Strings assembled from ASCII pieces inside wide text, such as a percentage unit, now go through the same path. Anything that hands a narrow literal to a wide draw needs its wide form. I believe the info catalogue's percent unit is one such place and will check for others.

A test should pin down two things. The info panel must draw the latitude row before the longitude row. The category chosen must be the lowest index from 1 that holds the icon, and an icon in no category must produce the plain Icon label. A font test should check that the plain-font accessors return the Myriad face in a wide language while the bold ones still return the Unicode face.